Every grid view currently shares one cache of laid-out texts, covering the main grid and its zoom windows. Because of this, a view that flips through sheet after sheet fills the common store for all views, and one view's churn decides when the others' texts are dropped. Each grid view should keep its own painted texts instead, and that store should start over independently.

Today FlexGridView::laidOut() returns a function-local static LaidOutTexts. drawCell uses it for the light-edged offset pass on raised or inset text and again for the normal pass. The header comment gives the reason for the sharing: the main grid and its zoom windows show the same texts. The cost is that the cap of MostKept, 20000 texts, applies across every view at once. A single busy view can push the shared store over the cap and clear what the other views have already laid out. A static also lives for the whole process.

My plan is to replace the static accessor with a per-instance member, m_laidOut. drawCell is const, so the member has to be mutable. Each view then lays out its own copy of texts that other views also show. I accept that duplication in exchange for keeping each view's store separate. I also reword the MostKept comment so it speaks of a single view. A test should confirm that two views draw the same text correctly, and that clearing one view's store leaves the other view's store unchanged.